The entry check takes a true/false "Meridian or Morinus" flag, and every caller works that flag out from the house system itself. The same rule is written out in several places, with 66.00 hardcoded. The check should take the chosen house system and decide from it which latitudes that system can be computed at. The hint text should list those systems too, so adding a system cannot leave some copy of the rule stale.

Right now `ValidateEntries` takes a bool `meridianOrMorinus`. When it is false, it rejects a packed latitude above 66.00 in either window. Callers build that bool themselves: `ComputeNatalChart`/`ComputeChartStore` through a local `IsMeridianOrMorinus`, the ephemeris entry through an inline comparison, and tests through literals. The hints code and the timeline's Morinus exception each repeat their own version of the rule. I will pass the `HouseSystem` instead and let the per-system info answer whether a latitude is computed. That is better than keeping the bool and centralising only the helper, because a bool still invites every caller to rederive it.

In this test file the change is mechanical: the `false` literals become `HouseSystem::Placidus`. Placidus keeps the quadrant limit, so the zone-offset test still exercises the same path. Tests should pin down three things. Placidus rejects latitudes above 66°00' in either window. Meridian and Morinus accept them. The hint text still names the allowed systems.